Asking sheets show values that came from documents, the disk or the network in a field that keeps the start of the value in sight and cuts the rest. For a host or an email address, that hides the part that says what it really is: the last labels or the domain. The "(N more characters)" note is counted from the raw length, not from what is actually drawn. A value with bidirectional text can also draw in a misleading order. The wanted outcome: each field keeps the deciding end of its value in sight, draws characters left to right in the order they stand, and says truthfully how much is not drawn.

Today FormSheet describes a field as a label, one value and notes, plus a `whole` flag meaning "never cut", which is used for addresses. FormSheet::MoreNote takes the value and returns "(N more characters)" where N is the value's size minus kShownCharacters. It does not know what the presenter actually fits. FormView puts the value in a read-only QLineEdit whose cursor is at position 0, so the start is always what the reader sees. A QLineEdit also applies the bidi algorithm, so the drawn order need not match the order of the characters.

The sheet needs to say which end of a value decides what it is. I am adding FormRow::Deciding with two values, start and end. A path, a name or a number reads from its start. A host's last labels and an address's domain sit at its end. AddField takes it and defaults to start. AddWholeField defaults to end, because a whole field is an address. `whole` now means "made wide enough for all of it" rather than "never cut". The width still comes from the window, so even a whole field may not draw all of its value. The note therefore has to follow what is drawn.

That is why MoreNote changes to take the count of hidden characters. Only the view knows that count, and only once it has a width. Keeping the old signature would keep the false count. On the view side, FormView moves to a ValueField and a ValueText in place of QLineEdit and QPlainTextEdit, so the drawing order and the kept end can be controlled. FitToWidth lays the form out and then writes the notes from what each field actually draws. Notes go on their own line under the field so they never overlap a value. Long labels move above the field and wrap. The header comment now requires that values carry no bidirectional formatting characters, alongside the existing rule about line breaks. The sheet still does not check values itself.

Edge cases: a value that fits gets no note, and MoreNote returns empty for zero or negative. An empty value gets the same. Any aggregate initialisation of FormRow, such as in AddSentence and AddList, may name the new member or leave it to its default. Callers of the old MoreNote(QString) must be found and changed, probably in ScriptedPresenter or in tests. Call sites that add hosts need Deciding::end passed explicitly.

Tests should pin down these points. MoreNote(0) is empty and MoreNote(5) reads "(5 more characters)". AddWholeField defaults to end and AddField defaults to start. After FitToWidth at a narrow width, an end-deciding field keeps its last characters in sight. Its note counts exactly the characters it does not draw, and the note sits in FieldNotes, not over the value. A field wide enough to draw its whole value gets no note.